Starting a front end through the service takes longer than it should. Each connection pays for work that does not depend on it. The client builds a second socket when it falls back from the file-system name to the abstract name. Every peer check asks the kernel for our own user again. A waiting server polls even when a client is already queued. The service only creates and announces a private pipe pair once a front end has arrived. The same connections, with the same same-user checks, should be accepted and handed on with less delay.

When pipe::open has a name, it calls connect_to for the file-system path. That call fills the address, creates a non-blocking socket, connects, and sets the socket back to blocking. If the path fails with ENOENT, it does all of this again for the abstract name, so the fallback costs a second socket. On the server side, wait_for_client polls the listening fd before every accept4, so a client that is already queued still costs a poll round. Each accepted or opened connection also goes through peer_is_same_user, which calls geteuid every time. Starting to listen on an abstract name opens the pipe directory even though nothing from it is used afterwards.

My plan is to split connect_to into three pieces: creating the socket, connecting it, and setting it back to blocking. connect_to keeps its behaviour. pipe::open creates one socket and tries the file-system path first. Only on ENOENT does it try the abstract name on that same socket. A failed AF_UNIX connect leaves the socket usable, so I don't need a second one. The order stays the same, and the peer check still runs before any request is written. I could keep calling connect_to twice, but then the fallback pays for socket creation twice. In peer_is_same_user I store geteuid in a function-local static, because the effective user never changes in our programs.

For wait_for_client I move the accept and the peer check into one local lambda. It returns false with errno set to 0 when it drops another user's connection. That lets the caller tell that case apart from a real accept4 error. Before the first poll, the loop tries this lambda once. If it fails with EAGAIN, EWOULDBLOCK, EINTR, ECONNABORTED or 0, the loop goes on to poll as it does now. Any other errno returns failed. After a poll, the same set of errno values means continue. The single-instance shutdown(SHUT_RD) moves into the lambda unchanged, so it still runs only when impl_->owned is set. For the abstract listener I drop the open_pipe_directory call and only bind and listen. Each accepted connection's user is still checked, and that check is what decides who gets served.

There are edge cases to handle. fill_address can return 0, and then connect_socket fails without calling connect, so errno could be stale. If the stale value happens to be ENOENT, the abstract try would run. I should check how fill_address fails for an abstract path too. The lambda clears errno before accept4. If getsockopt fails inside peer_is_same_user, the lambda clears errno again, so that case counts as a dropped client and the loop keeps waiting. The up-front accept on a listener with nothing queued costs one failed accept4, which should be cheap next to a poll.

In the service's accept loop, a pipe pair is now prepared and announced ahead of the front end that will use it. By the time a front end arrives, the client has already opened the pair. serve_connection takes an optional pair and only makes one on the spot when none is ready. A failure to prepare a pair drops the launcher connection, and a failed announcement ends the service. The rest of accept_loop still needs a look, to see where next_pair gets filled and what happens to a pair left unused at shutdown.

A test should cover several cases:
- A client that connects before wait_for_client is called gets connected straight away.
- When only the abstract name exists, the client still reaches it through the same socket after ENOENT.
- A connection from another user is dropped and waiting goes on.
- A single-instance pipe refuses later clients after its first one.
- Starting to listen on an abstract name still succeeds without a private directory.